If a termination signal reaches a thread other than the one making a temporary file, and it arrives after the file is created but before its name is recorded for cleanup at exit, the file is left behind on disk. End signals are blocked only on the thread making the file, so another thread can run the exit cleanup during that window. The process should still remove every temporary file it has created, whichever thread takes the signal. It must also never remove a name before this process has actually created that file.

At present, the exit cleanup only knows about files whose names are already in the fixed `g_live` table. `holdLiveTemporary(path)` takes a free slot, copies the name in and marks it `kHeld`, and it does this only once the file exists. The end signals are blocked only on the thread making the file. That leaves a gap between the file appearing and its slot being held. If SIGTERM lands on another thread in that gap, `removeLiveTemporaries` runs there, finds no slot for the file, and the process dies leaving it behind. A later start can clean it up, but this exit does not.

I considered two fixes the code seems to suggest, and neither works. Recording the name before the file is made is wrong, because until this process has created the file the name may belong to another program, and the end would remove that program's file. Blocking the end signals on every thread is impractical in a multithreaded process.

So I split the work in two. `takeLiveSlot` moves a slot to `kFilling` before the file is made, and is called with the end signals held so the end never waits on a slot its own thread is filling. `holdLiveTemporary(slot, path)` then writes the name and moves the slot to `kHeld`. It frees the slot instead when no file was made (empty path) or the name does not fit `PATH_MAX`. `removeLiveTemporaries` already waits briefly on a slot in `kFilling`, up to 100 rounds. That bound stays, so a thread stuck while making a file cannot keep the process from ending. The constructor of `vb::TemporaryFile` and any other caller of the old one-argument `holdLiveTemporary` need updating to this pair, and every path that fails to make a file must release the slot.

The test has to force the signal into that exact gap on another thread, which takes some machinery. The child first makes and drops one `TemporaryFile` so the end's handlers are installed. It then starts a thread that only calls `pause`, and records its tid. A seccomp trap fires on `flock` with `LOCK_EX | LOCK_NB`, the point where the file exists and is about to be locked but, probably, its name is not yet kept. Inside the trap handler, `trappedCallSucceeds` writes 0 into the return register so the constructor carries on as if the lock had been taken. This only works where the register layout is known, x86_64 and aarch64, so other machines skip the test. The handler then sends SIGTERM to the other thread with `tgkill`.

Next, the handler must not return until the other thread is actually inside the end's SIGTERM handler. Otherwise the name could be held before the end looks, and the test would prove nothing. `sleepsOnTermination` reads that thread's `/proc/self/task/<tid>/status` using only async-signal-safe calls. It checks that `State` is `S` and that the SIGTERM bit is set in the hexadecimal `SigBlk` mask, at bit SIGTERM − 1. The handler polls this up to 10000 times with 1 ms sleeps, prints "the end waits" once true, and returns. From there the constructor holds the name and the waiting end removes the file.

The parent test pins down four things: the trap fired ("trapped"), the end really was waiting ("the end waits"), the child died by the signal (`CrashExit`), and no temporaries remain in the folder. After making the file, the child sleeps for 20 seconds and then fails with "still running". That way, an end that never comes shows up as a test failure rather than a hang.